Writing a large JPEG is slower than it needs to be. The encoder lets libjpeg grow its own output buffer, which gets copied at each doubling and then copied once more into the result string. Every fresh page it touches also faults in 4 KB pages, while decoding into a large picture already avoids that. The compressed bytes should go straight into the result, grown only as far as they are written. The output must stay byte-for-byte what cjpeg produces.

Today the huge-page advice is a helper in an anonymous namespace in the bitmap file. It rounds the block in to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when the block is at least four huge pages. It is Linux-only and only advice, so nothing breaks where it is refused. The JPEG writer needs the same thing for a reserved result string that is not touched yet. So I am moving the helper out of the anonymous namespace, giving it a void* parameter so a std::string's data() can be passed, and declaring it in the header. The header gets the explanatory comment that now sits above the definition. The body stays the same. The madvise include is probably already in this file, since the current code uses it.

On the encoder side I am replacing jpeg_mem_dest with a destination manager that writes into the result string. I reserve roughly a third of a byte per sample plus 4096 bytes, ask for huge pages on that capacity, and resize one step at a time so only the written part gets touched. Exceptions must not cross libjpeg callbacks, so a failed resize becomes ERREXIT1 with JERR_OUT_OF_MEMORY, and that jumps back through the trap. A failed reserve is simply ignored. I also need the includes for string and stdexcept. The test should encode noise at full quality, which overruns both the reservation and several steps, and compare the bytes exactly with cjpeg's output.